Migration runs as root and copies configurations, application state files, checkpoints and etc files out of the old installation, which the product user can write to. A symbolic link planted anywhere in that backup, whether at a file or at a directory on the way to one, is followed, so a file only root may read can end up in the new installation. Links must never be followed during migration. Anything reached through one should be skipped with a warning that names it, and everything else should still migrate.

As far as I can tell, `CopyData` opens each source path under the old home the ordinary way, so the kernel resolves every symbolic link it meets. The existing test `CarriesConfigurationsApplicationsStateAndEtcFiles` already has an entry at `repo/adapter/x.json` that loops as a link. Today it expects nothing in the log beyond the directory copy line. So that link is probably being silently swallowed or followed, and nobody is told about it. The root cause is simple: the backup belongs to the product user, while the copy runs with root's rights.

The code suggests a few fixes. One is to `lstat` each path before opening it. That leaves a window between the check and the open, and it only looks at the last component. Another is to canonicalise the path and check that it stays under the old home. That still races, and it would accept a link that points inside the tree, such as `near.json -> plain.json`. I would rather refuse that too, because a link inside the tree can be changed later. So I go with the copy primitive the migration should lean on, `CopyFileBelow(root, relative, dst)`. It walks from the root one component at a time without following links. It refuses a link anywhere on the way with "too many levels of symbolic links", and it refuses anything that is not a regular file. A refusal logs "warning: Not copying <source>. Error: open <where>..." and returns false. A missing file stays an error, because that is a plain failure and not something planted. The root itself may still be a link, since the administrator chooses it.

Some edge cases shape the expectations. When a directory is the link, the warning names the file that was wanted, while the error names the link component. For an `etc` directory pointing elsewhere, that gives one warning for each of `archives.json`, `launcher.json`, `rabbitmq.json` and `repo.json`, each ending "open <old>/etc: too many levels of symbolic links". When an application's configuration json is the link, the application is not migrated. That means its state, such as `.cookies`, is lost with it, and I need to record that as an expected loss rather than call it a bug. For a linked application directory, only `.token` is reported.

The new test `LinksInTheBackupAreNeverFollowed` runs a table of cases. The cases plant a link at a state file, a checkpoint, a configuration, an etc file, an application directory and the etc directory. Each link points either at a 0600 `secret` file or at an `outside` directory holding 0600 files with the linked names. The test captures warnings only and checks the exact lines. The migrated tree, with directories set aside, must equal the old files minus the ones passed over and lost. No migrated file may contain "s3cr3t". The existing test gains its one warning line for `repo/adapter/x.json`, so the recursive directory copy goes through the same refusal.

Other places do the same kind of copying and need the same treatment. The Oracle driver copy, which probably still shells out to `cp`, should move in-process and take the installation home instead of the driver directory. The environment-file rewrite should go through a temporary file and keep the mode and owner. I should review each remaining copy or write done as root in the migration to see whether it also goes through a path the product user controls.

The lower-level tests should fix the primitive's contract case by case. A plain file copies. A root that is itself a link copies. A link at the file, a relative link inside the tree, a linked directory, a fifo and a directory are all refused. Missing entries and a path under a plain file are errors without refusal. Nothing gets written to the destination unless a copy actually happens.